Uploading a bitmap to a texture still goes through the process-wide GL entry points, and mipmaps are built with a direct call into GLU. It also asks the driver for the maximum texture size on every upload. Other render code is moving to resolve GL through the context that is current, and this file is now out of step with it. It also keeps a GLU link dependency that the rest is dropping. The bitmap-to-texture path should behave exactly as today while routing every GL call through the current context: release, generation, filters, the mipmap/oversize fallback, and level-0 upload.

Right now `BitmapToRender::execute` frees the texture with `glDeleteTextures` when there is no input. It creates the name lazily with `glGenTextures` and then calls `upload`. `upload` flips the rows bottom-up and reads `GL_MAX_TEXTURE_SIZE` with `glGetIntegerv` each time. It then binds the texture and sets the mag and min filters; the min filter falls back to the mag filter when mipmaps are off. When the bitmap is non-empty and either mipmapped or too large, it calls `gluBuild2DMipmaps`, which scales an oversized image down until it fits. When the image fits, it uploads level 0 with `glTexImage2D`, passing a null pointer for an empty bitmap. All of these are free functions bound to whatever the process loaded, plus a hard include of `GL/glu.h`.

The surrounding files are moving to a per-context function table. The helpers in the render-texture file now take a `const GlFunctions&` parameter. `Layer2D` pulls `gl()` off the render context and replaces `gluOrtho2D` with `Ortho`. `RenderOperator` uses `currentGl()`. So in this file I include the GL context header in place of the old platform header and GLU. In `execute` I use `currentGl()` for delete and gen, since those are one-off calls.

In `upload` I take `GlContext::current()` once. I pull both its `gl` table and `limits.maxTextureSize` from it, so the size limit comes from the context rather than a query on every upload. That limit should be the same value the driver reports, but I want to confirm the context fills it when it is created. Mipmap building moves to `gl.Build2DMipmaps`. I keep a mipmap builder rather than hand-rolling a downscale, because the scale-until-it-fits behaviour that oversized bitmaps rely on lives there. Whether that entry is backed by GLU or by something else is the function table's concern, and it still needs a look. The comment about GLU scaling still describes the outcome, so I leave it.

The branching itself stays the same: `fits` uses `<=` against the limit, an empty bitmap skips the mipmap build but still gets a null level-0 upload when it fits, and texture 0 is reset after deletion. A test should pin these down:
- A null input deletes the texture and zeroes the name and size.
- A second execute reuses the existing name rather than generating a new one.
- A bitmap exactly at the limit takes the level-0 path.
- A bitmap one pixel larger, without mipmaps, goes only through `Build2DMipmaps`.
- Every call lands on the current context's table.